The branch, remote, remote-branch, tag and worktree screens each repeat the same two pieces of code. One finds the selected item in the snapshot by its name or path. The other builds the list rows from the snapshot. Only the type and key differ, so the copies can drift apart. Each screen should state only what is particular to it, and selection and row-building behaviour must stay unchanged.

Right now each view's selected-item accessor follows the same steps. It returns nullopt when no key is stored, scans the snapshot list for the first item whose name or path equals the key, and otherwise returns nullopt. Each onSnapshotChanged builds a QList<ReferenceRow> by reserving space and appending row(item) for each item. The remote list is the one copy that skips the reserve. Since the shared header already holds ReferenceRow and textOr, that header is where two small templates belong. One is a key lookup that takes a key-extracting callable. The other maps items to rows with a row-making callable. Callables suit better than a fixed member name, because the key is sometimes name and sometimes path, and the remote branch rows need m_dates.

The edge cases stay as they are. An absent key gives none, the first match wins, and the keys are compared exactly as git lists them. I am not normalising worktree paths, and a comment there will say so. The remote-branch lookup keeps its prefix check before the search. Passing member function pointers like &TagListView::row only compiles if row is static, and I still need to check that. A test should check that each selection accessor still returns the matching item, and returns none after the item disappears from a snapshot.